The plume map data code keeps a private copy of things every contour map needs. It has its own data set copy and status types, and its own way of classifying each chemical by point count, measuring extents, closest spacing and largest value, and summarising the feasible chemicals. It also uses its own soil/groundwater enum, so the plume window has to convert its map kind before it can ask for a refusal message. I want the plume maps to use the same data set description and the same classification and measures as the other maps, chosen by the window's own map kind, so this logic lives and is tested in one place.

Today the plume data code defines its own nested MapContourData, MapChemStatus and PlumeDataSets, plus a PlumeKind enum of Soil and Groundwater. GetGlobalContourData(derived, kind) copies the seven data sets of that kind. Classify sets status 0, 1 or 2 by count, with the three status texts and a separate text above Contour::kMaxFitPoints. Measure finds the extents, the largest value and where it sits, and the closest squared spacing, starting at 1,000,000 so no distance above 1,000 ft is reported. Summarise puts the feasible chemicals' box and smallest spacing into element 0 and sets AnyFeasible. None of this is specific to plumes. The soil gas map already reuses it through GetSoilGasContourData, and the plume window has to turn its PlumeLevels::PlumeMap into a PlumeKind just to call NoFeasibleChemicalMessage.

My plan is to move the copy, classification, measures and summary into the common map code and return a shared data set type from it. On the plume side I keep only a thin getter, GetPlumeContourData(derived, map). It picks the soil sets with their ContourValue or the groundwater sets with their ConcValue, and it takes the PlumeMap the window already holds. Because of that PlumeKind can go, and NoFeasibleChemicalMessage and the window's StartUp call take the map directly. I considered leaving PlumeKind in place and only aliasing it, but then there would be two enums for the same choice and the window would still convert between them. Keeping a plume-only copy of the types would also keep the duplication this change is meant to remove.

The behaviour has to stay exactly as it is. A count of 1 or 2 is "too few" and 0 is "no data". A count above the fit limit is still feasible but gets a different text. The soil copy takes ContourValue and not FitValue. MaxValue starts at -1, so all-negative values leave the maximum at -1 at the origin. When two points share a place, the distance is 0. When several points tie for the largest value, the first one wins. The summary's MinDistance starts at the large start value, and only status-2 chemicals feed it. Locations cover every soil location or every monitoring well, whatever the feasibility.

The soil gas getter and the header comment need to follow the new type, and so does the header's include list. The shared types now come from the common map header, together with PlumeLevels for PlumeMap. In the plume test file the local Summary helper now builds a plain MapChemStatus. Everywhere else that still names GetGlobalContourData or PlumeKind needs a look.

For the tests, the point-filling helper that fills both kinds' sets with the same points and a decoy FitValue of -7 is useful to every map's tests, so I want to share it as test::SetPoints. The tests for classification, measures and summary belong with the common code, so I move them out of the plume tests rather than keep two copies. They should keep the same cases: status per count and texts, copied fields in order, the four measure cases, and the summary that ignores a two-point chemical.

What stays here pins down the plume-specific parts. First, with no feasible chemical, each map gets its own refusal text, and Locations is present only for groundwater. Second, PlotRefusal refuses a chemical with too few points or none. Third, the from-samples test checks that ignored values drop out of the soil and groundwater sets and that ignoring one more soil sample leaves no feasible chemical.